The read-only information viewer in the window gives no sign that it has the keyboard focus. When someone tabs onto it, nothing changes. Text boxes and buttons do show their focus, so a keyboard user loses track of where they are. The viewer should show focus the same way a focused input box does, with the style's focus frame around it. Its frame should also fully cover the edge of the neighbouring guidance box, even where the frame line is thinner than a window pixel.

Today InfoView builds a plain QTextBrowser. It gives it a light-orange Base role colour, sets a font, turns off link opening and sets the object name. A QTextBrowser is a QAbstractScrollArea, and the visible frame is painted on the scroll area itself, not on its viewport. So overriding paintEvent does not help: QAbstractScrollArea sends paint events for the viewport to its own viewportEvent, and the frame is drawn from the outer widget's event handling. My fix is a small local subclass that overrides event(). It lets QTextBrowser handle the event first. Then, if the event is a Paint and the widget has focus, it draws PE_FrameLineEdit with a QStyleOptionFrame set up from the widget. That option uses frameWidth() as the line width and adds State_HasFocus. This asks the style for its own focus look, so the viewer matches what a focused line edit shows on every platform. Swapping the style or painting a hand-made border would not match. The subclass stays in an anonymous namespace, and widget_ keeps its QTextBrowser type.

There is one edge case. Where the frame line comes out thinner than a device pixel, for example under fractional scaling, the neighbouring guidance box's edge shows through. Calling setAutoFillBackground(true) makes the viewer paint its whole rectangle first. Keyboard tests of the window should probably check that the viewer can take the focus. A visual check, such as comparing a grab of the viewer focused and unfocused, would confirm the frame actually changes.